Several sources, including the min_element call in the least-drawn-number statistics chart test, are not laid out the way the project's formatter would lay them out. Reformat them to the house style so that a formatting check passes and later diffs stay free of layout noise.

In leastDrawnNumberHasABar the comparator lambda passed to std::min_element is broken across lines. Its parameter list hangs at a deep column under the opening parenthesis of the lambda, and the one-line body `a.y < b.y` sits in its own braces block. The formatter would instead break once after the opening parenthesis of std::min_element and put the iterators and the whole lambda on a single indented continuation line, which fits the column limit. I only reflow it. I don't change the comparison, and the QVERIFY and the QCOMPARE against leftAxis().min stay as they are. I also don't rewrite it as a named comparator or a ranges algorithm, since this is a layout-only pass.

The same pass touches the other files too. There are over-long comment and QVERIFY2 lines, the palette color ternary in ZahlenwahlDialog::refresh, aligned initializer tables, and a call that now fits on one line. No test has to pin anything new down. The existing tests should pass unchanged, and the formatter should report no further differences.